When the GUI app runs, the database library prints its failure reports and file traces to standard output. Nobody reads a windowed app's stdout, so when an image fails to open there is nothing to diagnose it with. These texts should go to the app's logging instead, silent by default and switchable on with QT_LOGGING_RULES="tavrenol.library.debug=true".

Today the application constructor sets only names and the desktop file name. Whatever the library says goes to stdout, and for a windowed app that output is effectively lost. The library header is gaining a message handler, a callback taking the text and a context pointer, with a getter and setter. The CLI already swaps its file-descriptor redirection for that handler, and the bridge uses it to quiet noisy queries. So for the GUI I install a handler once, in the CTavrenolApp constructor. It feeds a Qt logging category, tavrenol.library, whose default threshold is QtInfoMsg. Messages go out at debug level, so they stay hidden unless the logging rule enables them. This is better than redirecting stdout: it keeps Qt's own stdout untouched and fits the app's existing logging.

Each text arrives whole in one call, and catalogue texts like "errno is 0x…\n" end in a newline. qDebug adds its own, so I chop one trailing '\n'. Texts may carry paths, so I decode them with fromLocal8Bit. I use noquote so they aren't quoted. Because the bridge's QuietLibrary saves and restores whichever handler is set, it will also restore mine correctly. A test could check that a library text reaches the category with its trailing newline removed, though the library tests already cover one-call delivery.